When the machine never answers some lines, for example around the end of a job or preview, those lines stay counted as in flight and hold back everything sent after them. A laser off whose answer was lost may also never take effect. Stuck unanswered lines from an earlier run should stop blocking new lines, and a lost laser off should be sent again once, so the machine does not stall or leave the laser on.

Today the pacer keeps every sent line in flight until its answer comes. If the answer is lost, the outbox and the urgent queue wait behind that line forever, even after the job or preview that sent it has ended. `m_laserOffAcked` only changes when an acknowledgement arrives, so a laser off with a lost answer looks as though it was never confirmed. Also, once idle, a UI laser off skips the queue and so can jump ahead of an ended job's remaining park or laser off lines.

My plan is for `pump()`, whenever something is queued, to check whether the pacer is not doubting and has gone quiet with lines still in flight. If so, it drops those lines through `resetPacing()`. To do this I record the first line id of the current run in the new `m_runFrom`, set in `launchJob` and in `setBounding` when a preview starts. While a job or preview is active and any in-flight line belongs to it, its own rules handle those lines and nothing is dropped.

If a laser off is among the dropped lines, I send it again, but only once, guarded by the new `m_laserOffResent`, so a board that answers nothing is not flooded. Any acknowledgement that the pacer matches to a line in flight clears that flag. When the state is idle but the queues are not empty, an idle UI laser off now joins the outbox instead of jumping ahead.

Tests should pin down four things. A run after a silent one is no longer blocked. A laser off with no answer is resent exactly once. Lines of the active run are never dropped. An idle UI laser off goes out after the leftover lines.